The menu pages have no usable scrolling. When a page's rows are taller than the page, no scroll bar appears and the arrow, Page Up/Down, Home and End keys do nothing. Tabbing to a row below the visible part leaves it hidden, so users edit fields they cannot see. A page should show a vertical bar only when its rows overflow, with the rows narrowing to leave room for it. It should scroll from the keyboard, and a focused row should come into view along with some of what surrounds it.

Today TScrollBox is a QScrollArea with both scroll bar policies set to always off and widgetResizable false. FitRows sets every TMenuPanel to the viewport width minus 8 and sizes the content to the lowest visible row plus 3. Nothing moves the content except, probably, the wheel handling in the page-control code, so there is no bar, no keys and no focus tracking. I will move the box into its own files and base it on a plain QWidget. It gets a child content widget and a vertical QScrollBar that it drives itself. Scrolling moves the content by minus the bar's value. The bar shows only when the rows are fitted and the content is taller than the box. When the bar appears or hides, the rows are resized to the width it leaves, ViewWidth, minus 8. I prefer this to switching QScrollArea's bar on. That way I decide exactly when rows narrow, and I can scroll a newly focused row into view with a 50-pixel margin, centring it if it and its margins are taller than the box.

The tab sheet keeps a header 22 pixels high. I will place the header and box by hand on resize instead of through a QVBoxLayout. TabIndex will look for the new TPageControl instead of a QTabWidget, and PagesControl changes the same way. HoldBackTab and PutBackTab existed only to work around QTabBar relaying out every tab, so they go. Their callers still need checking. Files that used QScrollArea through this header must now include it themselves. Tests should pin down four things. The bar appears exactly when the content height exceeds the box. Rows take ViewWidth minus 8. The keys move by 20 pixels, a page, or to the ends. A Tab to an off-screen row scrolls it into view.